The menu tests only check that sort commands move their marks from a fresh window, which always starts as a first run. Nothing checks what the menu bar shows: each item's name, caption and shortcut, in order. Nothing checks that values in an existing settings file (last path, filter index, sort setting) reach the window at startup. Nothing checks that closing the window writes back what was read and then chosen. Settings bugs would go unnoticed. These tests should cover the menu layout and the settings round trip through a real window.

Today the menus test starts every window with no settings file. Its sort-mark table only runs commands against the first-run defaults, where sort is on and the filter index is 1. The settings file has its own test, which reads and clamps the values. No window-level test shows that those values reach the window's settings, the DoSort and DoSort2 marks, or the grid's sort indicator. The only end-to-end check of written settings was in the document-commands test. That check, anUnmodifiedDocumentIsGivenUpWithoutAQuestion, compared the written file to the first-run "1,1" after END, and it is being folded away there. I want the settings coverage to live with the menus, since the sort marks are what the settings show in the UI.

I will extend the existing sort test and not add a parallel one. A new column, contents, holds the settings file to write before start(). An empty value means no file, so the current rows stay first runs. I add two rows with no commands. One is a plain first run: sort on. The other writes settingsFile("/a.KEY", "9,0"), which should give LastPath "/a.KEY", FilterIndexSetting clamped to 4, and sort off. I do not restate the clamping rule here; the settings file's own test owns that. I only assert that the clamped value is what the window holds. Every row also checks LastPath and the filter index against the file, or against the empty path and 1 with no file. Every row asserts that no message box appeared, so reading a valid file must stay silent. Renaming the test to say the marks follow the settings file and the commands keeps its name accurate.

The write-back needs its own test, because it goes through closing. I write settingsFile("/k/a,b.KEY", "9,1"), start, choose DoSort2, then call window().close(). The close box runs End, which saves the settings and emits programEnded. close() is expected to return false, and a QSignalSpy should count exactly one programEnded. The file read back must equal settingsFile("/k/a,b.KEY", "4,0"). That shows the clamped filter index goes out, not the raw 9, and the sort choice made after start goes out too. The comma in the path is deliberate: the values line is comma-separated, so a path containing one must not be split. The comment says the file is 13 lines. The byte comparison against settingsFile pins that exactly, as long as the helper builds the same layout.

A small private helper writes the file at settingsPath() and verifies that the full byte count was written. That way a failed setup fails the test and cannot pass silently as a first run.

I also want a test that pins the menu bar as the user reads it. It walks menuBar()->actions() and records each menu's object name and caption. For each item it records the object name, caption and shortcut, trimmed when there is no shortcut, or "-" for a separator. The result is compared to one literal list running from "FILE File(&F)" through "version Version(&V)...". That covers the order, the separators, the accelerators, and the shortcuts Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q. Any reshuffle in how the window builds its menus and commands would surface here.

Reading a menu's objectName assumes every top-level action has a menu(). That holds for a plain menu bar. The file header comment should now mention the settings file and say where the split with the settings-file test lies. I also need QSignalSpy included.